Setting the pools' expiry timeout to -1 keeps their threads once they exist, but it does not create them. So the first click that hands work to a pool still pays for making a thread on the interface thread, about a millisecond. Painting has the same problem: Qt's global pool makes a thread mid-frame the first time a large fill or scaled picture is split. Every pool that serves clicks or painting should have its full set of threads running and waiting from the start, so later work never has a thread made for it.

Today AppState sets an expiry timeout of -1 on m_workers, m_previewWork and m_configWrites. The page layout and preview load pools do the same, and main does it for QThreadPool::globalInstance(). That only prevents threads from ending. The first piece of work each pool receives still makes a thread, and those first handoffs are the ones a user notices. The fix is a shared helper in app/state/PoolThreads.h that fills a pool up to its maximum thread count right away. Each of those places calls it after setting the timeout. I also want main's painting setup to move into keepPaintingThreads(), next to the other display-server code, instead of staying inline.

I don't want to rely on Qt's reserveThread() or on starting a pool lazily, because neither creates threads that are idle and ready to take work. The helper probably has to start maxThreadCount tasks that all block until every one of them is running. Otherwise Qt reuses one thread for several short tasks and makes fewer threads than the maximum. The helper must not end by calling waitForDone(), because that shuts down the pool's threads, which defeats the point.

The test should fix both halves of the promise. It sets a maximum of 4 threads and an expiry of -1, then counts the process's threads through /proc/self/task before and after making them ahead. That count should rise by exactly the pool's maximum once activeThreadCount() falls back to 0. To wait for that, the test polls with a deadline rather than calling waitForDone(). It then submits four tasks held together by a std::latch, so all four threads must be busy at the same time. After that, the process thread count must not rise further.